Today a request is encoded several times. The data check measures the symbol through a width rule. The change warning runs the whole check again. Rendering validates once more, and then each renderer encodes the data a further time. Nothing ties the symbol that was checked to the symbol that gets drawn, so the two can drift apart. Each new symbology also has to keep a width rule and a renderer in step by hand. I want every request encoded once, with that one result used by the check, the warning and the drawing. Symbologies should be able to move to this one at a time.

Right now a SymbologyRow carries a fixedWidth, an optional WidthRule, a Renderer that takes only the target and the settings, and an EncodedDigits hook. CheckBarcodeData copies the data and add-on and measures them with the width rule or the fixed width. Under -gs1 1 it uses MeasureGs1 for every symbology. It then returns the cut data as `encoded`. DataChangeWarning calls CheckBarcodeData again on its own. Where encodedDigits is set, it calls that to rebuild the encoded string. RenderBarcode calls ValidateBarcodeData and then the renderer, which encodes from scratch. The root problem is that the row has no single step that turns the data into a symbol.

I will give the row an Encoder. It is a pure function from the shaped data and add-on to an EncodedSymbol that holds the width, an optional height, the encoded text, or a refusal. I will also give it a Renderer that draws from that symbol. The check calls the encoder and passes the symbol on inside DataCheck. The warning and RenderBarcode take that DataCheck and do not recompute it. RenderBarcode keeps an overload that runs the check first, for callers that have not checked yet.

Rewriting every encoder at once would be a large and risky step. So I keep the old fields, fixedWidth, width, renderer (its type renamed SettingsRenderer) and encodedDigits, for rows not yet moved. MeasureByWidthRule turns a width rule's extent into the same EncodedSymbol shape. It treats a zero width with a refusal string as a refusal, and it fills encoded from encodedDigits where that hook is set. DrawCheckedSymbol prefers the new render pointer and falls back to the old renderer. Because the symbol now carries its encoded digits, the warning only needs to know whether the row replaces a given check digit. A plain replacesCheckDigit flag does that job, and every row that has encodedDigits today probably needs it set.

While I am here, -gs1 1 should only apply to symbologies for which HasGs1Mode is true. Every other symbology should ignore it rather than go through MeasureGs1. The tests should pin down several things. A migrated row's encoder runs once per render. Refusals and width limits come out the same for migrated rows and for rows still on width rules. The dropped-character and replaced-check-digit warnings do not change. -gs1 1 on a symbology without a GS1 mode measures as if the option were absent.